The test sources are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Continuation operators and wrapped expressions are indented in different ways, trailing comments are spaced unevenly, and one file ends with a stray blank line. I want every test file brought into one consistent style, as a formatter would leave it, so that later edits show only real changes and nobody re-wraps lines by hand. Test behaviour must stay exactly the same.

In this desktop test file, the line in x11Property that builds the QByteArray from xcb_get_property_value runs past the line width. The "&&" continuation in focusedIn is indented by a fixed step instead of being aligned under the start of the returned expression. Two logo rows in the data function put the whole chain on one line. The file also ends with an extra empty line after the moc include. The other test files have the same kinds of drift: one-line inline bodies that get split (click, control, measurementChart, measureTimes), trailing comments set two spaces off where one is wanted, and initializer lists and nested ternaries wrapped by hand. The cause is simply that no single formatter configuration has been applied everywhere.

I plan to reformat the files mechanically rather than hand-pick fixes, so the result matches what the formatter will produce on the next edit. The logo rows end up broken before the final "<<" with the operand aligned. The tuple list in the dynamic alignment test goes one entry per line, and the times-and-codes array is column-aligned. The risk is changing meaning by accident. A string literal such as "" or "Orienzo wireless" must not be split or joined, and the order of streamed operands must stay the same. Nothing new needs testing. The existing data-driven tests should still produce the same rows and pass unchanged, which shows the edit is purely cosmetic.